When one log line names two clients, looking up the second can grow the client store and leave the first client's pointer dangling, so names or state get garbled. Both clients from one line must stay valid together. Valid numbers stay the same, and out-of-range numbers are still rejected.

Today `client(number)` rejects numbers below 0 or at or above 1024. It then resizes `clients_` on demand so that the requested slot exists. That resize can reallocate the vector, which invalidates any `Client*` handed out earlier. A line that takes one client and then a second, higher-numbered one ends up holding a stale pointer to the first. The server log parser's `client()` has the same lazy resize against `kClientLimit` and gets the same fix.

I could switch to indices, use a deque, or reserve capacity up front. Reserving only guards against reallocation while nobody grows the vector past its reserved capacity, and indices would touch every caller. Instead I size `clients_` to 1024 slots at construction and check the bound against `clients_.size()`. The limit then lives in one place, and the lookup never grows the vector. The cost is default-constructing all slots up front. A test should feed a line whose second client number is above any seen so far and check that the first client's data comes through intact. It should also check that -1 and 1024 still return null.